The sound settings window offers no choice of how a key-locked deck keeps its pitch. The audio engine can do this two ways: a light one that costs little (SoundTouch) and a finer one that sounds cleaner but costs more (Rubber Band). Users want to pick between them in the sound settings, next to the fader and crossfader choices. The choice should be remembered between runs and take effect when Apply is pressed. The light way stays the default, since not every machine can afford the fine one.

The sound window already has a row in grpFaders with two combo boxes, one for the faders and one for the crossfade curve. Each is filled in enum order, set from soundchoice on open, and saved in Apply_Click by casting the current index back to the enum. The engine now has AudioEngine::KeyLockEngine with Light and Fine, and a setKeyLockEngine call. Nothing in this window reaches it, so a user who wants the cleaner stretcher has no way to ask for it.

I'll add a third combo box, cboKeyLock, to the same row under a "Key lock:" label. Its items are "Light" and "Fine" in the enum's order, so the same index cast the other two use works here too. A tooltip names the trade-off and the library behind each choice, so the two short words mean something. On open, the box is set from soundchoice::loadKeyLock. That function reads the "KeyLock" key and falls back to Light for anything that is not "Fine" in any letter case, so a missing or garbled setting still gives a valid index. In Apply_Click I save the choice and call setKeyLockEngine. Unlike a device change, switching the stretcher should not reopen the main device, so I keep the call apart from that reopen logic.

The engine also has to get the saved choice at startup, not only after Apply. MainWindow::setupSound therefore calls setKeyLockEngine(loadKeyLock()). A test should check three things: a saved "Fine" comes back as Fine, a missing value comes back as Light, and choosing Fine then pressing Apply both saves "Fine" and switches the engine.